Serializing strings that contain characters needing escapes is slower than it should be. When an 8-byte block holds any such character, the escaper falls back to a single byte and then loads and tests an overlapping 8-byte block again for each following byte, so text with quotes, backslashes or control characters is re-examined many times. Escaping should cost about the same per byte whatever the content. The output must stay byte-for-byte identical.

Today write_string loads 8 bytes at p and, if the word test says none need escaping, jumps ahead 8. If the test fails, it handles only the byte at p. When that byte needs no escape it does ++p and continues, which returns to the top and does another memcpy and word test on a block starting one byte later. A block whose escapable byte sits near its end is therefore scanned up to eight times, once per starting offset, and every byte after an escape triggers another overlapping load. Short escapes are also appended as two separate += calls.

I'll make a failed word test bound a byte-by-byte pass over exactly those 8 bytes by setting a stop pointer at p + 8, and use stop = end when fewer than 8 bytes remain. Inside that pass each byte is looked up in kEscape.code: a zero code is skipped, otherwise the pending run is flushed, run moves past the byte, and either the \u00XX form built from kHex or the two-character backslash form is appended in one call. Afterwards the outer loop resumes on an 8-byte boundary relative to where the failing block started. I'm not changing the table or the word test. Tests should compare output against expected escapes for an escapable byte at each offset 0 through 7 of a block, several escapes within one block, tails of length 0 to 7, the empty string, and strings made only of escapable bytes.